The atomic write into an open folder cannot be told that the file it is about to write is known to be absent. A caller that has already looked under the writers' lock has two choices today. It can pass its status, which the routine takes to mean a file is there. Or it can pass none, and the routine looks a second time. That gap, plus a few missing low-level file helpers, blocks work elsewhere: the mail store needs to clear temporary files that killed writers leave behind and to open inboxes, and POP3 needs to stop treating an unreadable mailbox as an empty one.

Right now `WriteFileAtomicallyAt` computes `hasOld` as `Old != nullptr`. Any status the caller hands in is therefore treated as describing an existing file. Suppose a caller learned from `FileStatusAt` failing with ENOENT that the name is free, and passes a default-constructed `TcorvFileStatus`. `Regular` is false, so the routine stops with "Cannot replace" and EINVAL, even though there is nothing to replace. The only way to get a plain create today is to pass nothing and pay for a second look.

I want the status to say for itself whether a file was found. I'll add an `Exists` field that defaults to false, and set it in `FillStatus`. Every call that fills a status goes through that, so `FileStatusAt`, `FileStatusOf` and a new lstat-by-path variant all mark it. `WriteFileAtomicallyAt` then reads `hasOld` from `Old->Exists`. On its own lookup path it keeps the local `looked`, which stays default (not existing) when `FileStatusAt` fails with ENOENT. Any other errno still fails with "Cannot examine". I prefer this to an extra boolean parameter, because the status already travels from the caller's look to the write. The header comment on `Old` should say that Exists false means there is none.

The other helpers are small, and they serve the temporary-file sweep and inbox code. The first is an unlink relative to an open folder fd, which fails with EISDIR on a folder. The second is a single-lstat test that a path is there and is neither a folder nor a link. It should answer false for an empty path and true for FIFOs and devices, which matches what the header says. One edge I should watch: a status object reused after an earlier success keeps `Exists` true. Callers should start each look from a fresh one.

Tests should pin down these cases for the atomic write:
- Old with Exists false and no file present creates the file.
- A status of an existing regular file replaces it.
- A status of a folder still fails with EISDIR, and a status of a link still fails with ELOOP.
- Passing no Old still works both with and without a file present.

The path-based status should report a link as `Link` without following it. The one-look test should be checked against a regular file, a link, a folder and an empty path.